The scanner passes over text where no match can begin by hashed prefixes, rare bytes, or not at all. Large tables of many search texts could run faster with Hyperscan's literal matcher. Add it as a prefilter choice, with results identical to the current scan. Tests, benchmarks and the fuzzer should be able to force it.

Today the Prefilter enum offers ByTable, Prefixes, RareBytes and None, and the scanner always produces the leftmost-first matches itself. Hyperscan reports every occurrence of every literal, overlapping and in no promised order. So it cannot simply stand in for the automaton. The scan has to pick, for each start position, the first definition in table order. It then takes starts left to right, each behind the last match and on a character start. I append Hyperscan to the enum, after None, so that the fuzzer's integer range just grows to 4 and existing values keep their meaning. I also document that a build without Hyperscan, or a table that does not suit it (search texts too long for the windows), falls back to the table's own choice. A new FindsByHyperscan accessor lets tests and callers check which path was taken. ByTable may start Hyperscan's compile in the background, so the accessor probably has to wait for that compile to finish.

Edge cases to pin down in tests include NUL bytes in search texts and in the text, since literal APIs are prone to mishandling them. Other cases are the stop-request interval and tables where occurrences vastly outnumber bytes. There the automaton should probably finish the rest of the text so the scan does not turn quadratic. The worked cases, the generated cases and the fuzzer should all run this prefilter against the loop.